The service tests still name the error codes as kPelorusErrorNoConnection, kPelorusErrorInvalidArgument and the like. Callers are meant to use the PELORUS_ERROR_* spelling, and the tests should check the codes under those names: PELORUS_ERROR_NO_CONNECTION, PELORUS_ERROR_INVALID_ARGUMENT and the rest. Users look at the tests to learn which code a failing call leaves behind, so the tests must use the names users type, and they must keep building against the current headers. The expected values and what each test checks stay as they are. Only the spelling of the names changes.

This file checks the service's error bookkeeping. A service built with a null connection stores the missing-connection code even after SetLastErrorCode(0x20088212) is called. Operation then refuses to run its callback and leaves the same code behind. A thrown std::wstring or std::invalid_argument becomes the invalid-argument code. A CZellException keeps its own code, such as 0x20010200, unless that code is 0, and then it falls back to invalid-argument. Every one of these expectations except the one for 0x20010200 names the code through the kPelorusError* spelling.

The cause is the naming, not the behaviour. The codes are meant to be used under the PELORUS_ERROR_* names, probably because the public header spells them that way for callers, in the same style as other platform error macros. The tests for memory devices, restart, the parameter channel, the TCP/IP checks and the device modes are being moved to the new spelling together. So this file has to change as well, or the test target keeps naming identifiers that are going away.

I could keep the old kPelorusError* names as aliases so that nothing here has to be touched. That would leave two spellings for the same value, and the tests would keep showing the one that users should not copy. A plain one-to-one rename is cleaner: NoConnection becomes PELORUS_ERROR_NO_CONNECTION and InvalidArgument becomes PELORUS_ERROR_INVALID_ARGUMENT. The literal codes 0x20010200u and 0x20088212 stay exactly as they are, and so does the comment about "BAUD".

Edge cases come down to types and values. EXPECT_EQ compares each name with a DWORD or unsigned long return value. If the new names are macros whose literals have a different type, a signed or unsigned mismatch warning could appear, so the definitions still need a look. Every assertion should keep its meaning, with nothing added or weakened. It is also worth searching the whole project for any leftover kPelorusError use, such as other tests or sample code.